The editor's window-manager tests only run under openbox. The fixes for owned windows coming back above the host's window, and for the preset sub-list showing above its list, were written against openbox alone. Another common manager may stack or restack differently and could break them without any test noticing. The hide/show stacking case and the sub-list case should also run under icewm on the same private display, and each manager should be skipped with a clear reason when it is missing. Every other case should still get openbox, whatever manager an earlier case left running.

Today the EditorUnderWindowManager fixture sits on EditorOnPrivateDisplay. The private display starts openbox once, and every case runs under it. OwnedWindowsComeBackAboveTheHostsWindowInTheirOrder withdraws or iconifies the host's window and maps it again. It then checks two things: that the settings and the global settings are viewable, and that they sit above the host in that order, both in the manager's client stacking and in the X stacking. ASubListShowsAboveItsListAndTheEditor loops over a managed and an unmanaged host window. Both cases only say anything about openbox. Since the editor now restacks through the manager, going by what it advertises, I want a second manager to pin that behaviour.

The display support now offers a static useWindowManager(name). It kills the running manager and starts openbox or icewm in its place, with icewm started on "-c /dev/null". It returns false when the program is not installed or does not start. Switching is therefore cheap enough to do inside a case. Each case that wants several managers loops over them and calls useWindowManager at the top of each pass. If the call fails, the case skips with DRL_SKIP_WITHOUT_DISPLAY and names the manager. I put icewm first and openbox last, so that a case ends with openbox at work. I keep the manager list in a static constexpr array on the fixture so the cases share it. The sub-list case needs a manager per row beside the managed flag, so it gets a row table of its own: icewm managed, openbox managed, openbox unmanaged. I leave out the unmanaged-host row under icewm. Without a managed host the manager matters less, and the row would add run time.

A running manager now outlives a case, so ordering is a risk. A case that fails or skips mid-loop could leave icewm running for the next one. Putting openbox last does not cover that. The fixture therefore gets a SetUp override that asks for openbox before EditorOnPrivateDisplay::SetUp. If openbox does not come up, it records the reason in PrivateDisplay::missing, and the base setup turns that into a skip. The override only tries when missing is still empty, so an earlier failure such as no Xvfb is not overwritten.

Looping also means the editor must be torn down between passes. Otherwise openEditor on the next manager collides with the last host window. The stacking case never closed the editor. The sub-list case closed it by hand with effEditClose, XDestroyWindow and host = 0. I fold that sequence into a closeEditor helper and add a short idleFor(100), so the editor handles the destruction before the manager is swapped. The sub-list case calls the helper before its effSetProgram reset. The stacking case calls it at the end of each manager pass.

The rows inside the stacking case stay as they are, withdrawn and iconified with their waits of 400 and 600. They are only nested one level deeper. The SCOPED_TRACE text now carries the manager name, so a failure says which manager broke the order. The header comments of the file and of both cases also need to say that these cases run under icewm as well.

The tests should pin down the following under icewm and openbox alike. After each hide, the owned windows are not viewable. After the host maps again, they are viewable and stacked host < settings < global settings, in both the client list and the X stacking. Under each manager row, the quick-preset sub-list takes the pick and the preset name reads "Wide". The SetUp override should keep the other cases on openbox no matter what ran before them.